The QUELVAR client does not yet offer attendance or student features, even though those modules now exist. They need to be wired into the client's startup feature registration so users can reach them alongside gradebook, outcomes and exams.

At startup, registerFeatures calls each module's own hook in sequence: printing::registerPreview, gradeprint::install, outcomes::install and exams::registerFeatures. The attendance and students modules have entry points of their own, but nothing in this file includes their headers or calls them, so whatever they register never appears. The fix is to include attendance/attendance.h and students/students.h and call attendance::install and students::registerFeatures from registerFeatures. I keep each module's own naming rather than inventing a shared interface, because the existing calls already mix install and registerFeatures.

I place both calls before exams::registerFeatures. Ordering probably matters if menu placement follows registration order, or if exams depends on students being registered first, and that needs a look. The students include is not in alphabetical order, since it sits before staff, but that is harmless. A test should start the client and check that attendance and student features register exactly once, without disturbing the existing ones.